The JSON document tests carry cases that pin down internals rather than behaviour callers rely on. They check that the allocator is a particular pool with a particular chunk capacity. They check that a document outlives its wrapper through shared ownership of pooled blocks. One more path-selection case probably overlaps with the remaining path tests. These cases make the suite brittle whenever document storage is reworked. Similar trimming is happening in the neighbouring test files. I want this file reduced to tests of observable parsing, path lookup and error reporting, with nothing tied to allocation details.

Today the file has tests in three groups: JsonDocCreate, JsonDocPath and JsonDocLifetime. Most of them check what a caller sees. FromStringTakesExactlyOneValue checks parsing, the file-reading test checks that a failure names the path, and the path tests check how arrays and objects are walked and how a bad element raises kInvalidJson without logging. A few do something else.

EmptyDocumentAllocatesFromItsSmallPool compares allocator addresses. It also asserts that Capacity() equals JSON_POOL_CHUNK_CAPACITY. That is a statement about how memory is arranged, not about what a document does, so any change to pooling would break it while behaviour stayed the same. ValuesLiveAsLongAsAnyHolder has the same problem. It builds a 500-character string so that it lands in a block of its own, then checks that a raw value pointer stays valid after one JsonDoc holder is released, and that the document stays readable after the JsonDoc is released. That ties the test to the ownership layout. I remove both rather than loosen them, because apart from the null document and empty nodes, the only thing they assert is those details.

MembersAndFirstMatchingInstance checks three things: an empty path returns the root, an object member ignores the selector, and the first matching array element wins. MultiLevelPathMixingObjectsAndArrays probably already walks both objects and arrays. I still need to confirm whether it exercises first-match-wins and the ignored selector before dropping the case outright. The other test files are being pruned in the same spirit, so I keep this file consistent with them. I only remove cases here and do not rewrite the survivors.

Removing tests can leave things behind. CreateDocument may no longer be called anywhere in this file. The constant JSON_POOL_CHUNK_CAPACITY, and whatever header supplied it, may now be unused. Helpers in the anonymous namespace could start triggering unused-function warnings if the build treats them strictly. WithPath and Thrown are still used by the remaining path tests, so they stay. CreateDocumentFromString and CreateDocumentFromFile remain in use as well.

No new test is needed. The point is for the remaining cases to keep passing unchanged and to express only behaviour: exactly one value per string, a failing file read that names its path, multi-level path resolution, and kInvalidJson with empty logs for an element that cannot be selected. I build and run the file afterwards to make sure nothing it still relies on was lost.